Tools that measure against a base line make the user click both end points of that line by hand. Often a fitted edge line already sits there. Clicking on a finished fitted edge at the base-line step should take that edge's exact line as the base line. That is more precise than two hand clicks, and quicker.

Today a press on a ClickTool places exactly one point at the press position, whatever is under it. So a base line drawn over a fitted edge is only as good as the user's aim. The base class Shape needs a way for a finished item to hand out a straight line in scene coordinates. I am making it a virtual on Shape that returns false by default, so that every existing shape offers nothing unless it opts in. MeasureEdgeLine overrides it and returns its fitted segment mapped to the scene, but only when it is finished and the fit is valid.

A type check for edge lines inside the tool would also work, but the virtual keeps the tool unaware of concrete shapes. It also lets other lines opt in later. In ClickTool, a press at the row's baseLineClick position looks for such a line under the cursor. It skips the item currently being drawn and any item that is not complete. If it finds one, it places both end points as two clicks. The existing per-click logic moves into a helper so that it can run twice. Tests should check the following. Pressing on a fitted edge gives that edge's end points. Pressing elsewhere places a single point. A row without a base-line click is unaffected. An unfinished or invalid fit offers nothing.